When a JavaScript dialog event arrives with a message too long to keep, the connection dismisses the dialog on its own. The owning page's dialog handling never learns of it and cannot answer it. That owner should receive the dialog and answer it. Separately, reply callbacks should say clearly which thread they run on.

Today `HandleLost` handles an oversized `Page.javascriptDialogOpening` by sending `Page.handleJavaScriptDialog` with `accept` false for that session. This hard-codes a policy in the transport. The engine's reader-side code is what knows which page the session belongs to and how its dialogs should be answered, so the connection should not decide. Instead I build a small message holding only `method` and `sessionId` and pass it to `m_filter`. The reader filter sees the dialog through the same call it gets for any other event and can answer it. The filter has to cope with a message that has no `params`. The engine's `OnReaderMessage` now reads `params` for every message, so that read needs to tolerate a missing value. If no filter is set, nothing answers the dialog, and the page probably waits. That case still needs a look. The header comment on `ReaderFilter` should mention this case.

At the same time, the `bool onReader` argument of `SendWithReply` is easy to get wrong at call sites. I make the method private as `SendWithReplyOn` and add public overloads that take `OnUi` or `OnReader` wrappers, so each caller names its thread. The callers in the engine and view then need updating. A test should check that an oversized dialog reaches the filter carrying just its method and session, and that the connection itself no longer sends a dismissal.